Colour and font conversion is spread across two headers. The chart-style header declares chartColour and chartColourOf, while other code already converts with toQColor and fromQColor. The project wants one set of colour and font helpers, shared by charts, the Monte Carlo board and the dialogs, with this test kept in line.

This Monte Carlo test includes platform/ChartStyle.h only to call chartColour. It uses it in pruefeBrett to turn app.Farbe1 or app.Farbe2 into the QColor each particle on the board is expected to show. Those declarations are leaving ChartStyle.h, together with chartFont and chartFontOf. Conversion is moving into platform/ColourFont.h as toQColor and fromQColor, which the colour-button helpers already use. So the test has to include ColourFont.h and call toQColor. I could keep the old names as thin wrappers instead, but then there would still be two names for the same mapping, which is what this cleanup is meant to remove. The mapping itself should stay the same (blue in the high byte, -1 transparent), and the existing chart test for that is probably being moved over to check this.

Once the old header is gone the test may also lose something it relied on indirectly. I am adding an explicit QGroupBox include, probably for that reason. It is worth checking the test's other uses too. The board check must still count zero mismatches, and the cell fill and particle drawing in MCTeilchenfeld now use the same toQColor, so test and drawing stay consistent.